Simulated boot-loader nodes have no way to fault the line between host and node. Tests cannot make an answer to GetSync, erase, CRC query or program packets arrive late, twice or split, or lose a request or its answer. They also cannot see when each request came and how it was answered. These faults should work the same way in every boot-loader family, so host retry and timeout logic can be tested.

Today each family node overrides a virtual reply on BootNode and sends its answer in its own form straight away. The shared base never sees an answer go out, so it cannot hold one back, repeat it, drop it, or write down when it left the bus. The faults belong in BootNode, so they apply to every family the same way. For that, the base has to own reply. It becomes non-virtual: it checks the line faults for the request being answered and notes the answer in that request's record. The family part shrinks to a virtual sendAnswer that only puts the bytes on the bus and returns when the last frame left, or 0 when nothing went out.

This node's override becomes sendAnswer. Its send path must probably report that time too, as the other family's send now does. I also copy the shared fault and "requests" lines into this file's header comment. A test should place, for example, "late sync 1 <ms>". It should then check the later answer time in "requests", and that a lost request is recorded as "lost" and never answered.